On a Windows console, any table row that exactly fills the terminal width is followed by a blank line. The console moves to the next line as soon as its last column is written. Tables should fit without those empty lines. The help text's config-lookup continuation line should also align with its description column again. The demo's closing hint is being dropped, so the short config path it used is no longer needed.

In the Windows platform file, `terminal_columns()` reports the console width. The table code in another file uses that number as its budget. A Windows console wraps the moment the last column is filled, not when the next character arrives. So a row of exactly that width leaves an empty line under it. The POSIX file shares the same interface. I am adding `wraps_at_last_column()` to both platform files rather than subtracting a column inside `terminal_columns()`. That keeps the reported width honest and lets `columns()` decide, and `columns()` should only apply the reduction when stdout is a terminal. It returns true here and false on POSIX. The header gets a declaration and a comment.

I am also removing `config_hint()` and its declaration, and rewording the header comment that mentions it. The other files no longer reference it, but any remaining caller still needs a look. Both `config_lookup_help` strings get two more leading spaces, presumably because the help column moved. A test should pin down that on a wrapping console a full row is one character short of the width, and check the help alignment.